The distance export needs a mismatch model. It compares only the loci that both individuals call, so on its own a mismatch distance cannot be judged. When the pairwise layout is exported, each pair should also report how many loci it called in common. Pairs that call too few loci in common should show NA.

Today write_value_pairs writes the standard pairs header and one real value per pair, and nothing else. The distance value alone hides how much evidence stands behind a mismatch share. A 0.5 over two shared loci and a 0.5 over forty look the same. I want an optional per-pair column, filled only when the model is mismatch. I won't add a separate output or command. I'll pass a vector in the same pair order as the values, i * (i - 1) / 2 + j, and default it to empty so existing callers and the header stay unchanged.

The shared_loci function resolves the model through input_model. For anything other than kMismatch it returns empty, otherwise it calls shared_locus_counts with the thread count. The loop now advances next in the for header so the value and the count use the same index. The command also has to route mismatch through the real-value path, because NaN pairs need NA. Tests should check the header with and without the extra column, the per-pair counts, and NA for pairs below min_shared_loci.